When another process holds a lock on today's SQL3 log file, the log writer has to give up after about three seconds. It should then report the failure once to the event log, not wait without end or stop early. Nothing currently pins this down, and timers that tick in coarse steps (16 ms on many Windows systems) can shift how long the wait really lasts. A test should fix both the length of the wait and the message.

The log writer opens the daily file (named sql3log plus the date as YYYYMMDD .txt, in the folder set with cSQLITE3::setLogFolder) and locks it before writing. If the lock is refused, it probably retries with short pauses until a three-second limit passes, then gives up with an event-log entry. I want a test that makes this deterministic. It opens that exact file itself, takes an exclusive LockFileEx over the first ten bytes, calls writeSqlLog, and then unlocks, closes the handle and clears the log folder so later tests are unaffected. The pauses go through a timer double, CoarseLockTimer, rather than real sleeping. That keeps the test fast and lets it count the pauses. I assume the double moves the clock forward 16 ms per pause, so three seconds should come to 3000/16 pauses plus one, the one that crosses the limit. Whether the limit is inclusive needs checking against the loop.

The event text should be exactly "Failed to lock SQL3 log, error 33". 33 is the lock-violation error, and an EventLogRecorder captures the entries, so I can check there is one entry and no duplicates. I am not counting attempts directly, because an attempt count would quietly change meaning with the timer's step. If the production loop cannot take an injected timer yet, that seam has to be added with this test.